When memory runs out while opening an archive, the descriptor passed to an input source can leak. A failed open should report the out-of-memory error and leave no file descriptor behind, so that callers retrying or running for a long time do not run out of descriptors.

Today the InputSource constructor takes the descriptor straight into descriptor_ through the member initializer. It then calls lseek and fstat, maybe creates the wakeup eventfd, and only at the end allocates the read buffer with make_unique_for_overwrite. If that allocation throws bad_alloc, the constructor never completes, so the destructor never runs and the descriptor it was handed is never closed. The open reports KOTAR_ENOMEM but the descriptor leaks, and an eventfd created just before may leak too.

I am moving the buffer allocation to the very start and wrapping the incoming descriptor in a FileDescriptor until the allocation has succeeded. If the allocation throws, the wrapper closes the descriptor. Once the buffer exists, I release the descriptor into descriptor_. Doing the allocation first also means no eventfd exists yet when it can fail. Releasing the wrapper only after the buffer is allocated keeps ownership in one place at any moment. The test should count the entries in /proc/self/fd and let kotar_open of a compressed archive fail at each allocation in turn. It should check that every attempt returns KOTAR_OK or KOTAR_ENOMEM and that the count stays the same. For that, FailingAllocations needs a number of allocations it lets through before it starts failing.